The screen check misjudges frames it cannot see whole. When the window is partly off every monitor or clipped by a parent, the Windows read copies only the visible parts and the check judges a patchwork. Where another window lies over ours, those pixels are counted as ours, but without desktop composition they are the other window's. The check should judge a screen read only when the entire window shows, uncovered, and otherwise say plainly why it could not: not viewable, partly off the screen, covered by another window, or unreadable.

Today `readScreen` returns a bool and fills an `onScreen` mask. `partsOnScreen` clips the client area to every parent that is a `WS_CHILD` ancestor and to each monitor, giving rectangles in client coordinates. The read zeroes the bitmap, `BitBlt`s each of those rectangles and marks their pixels in the mask. A comment says outright that parts covered by another window count as shown. A false return covers two different cases: the window is not viewable, or GDI failed.

That comment is the problem. On a composited desktop the window's DC holds its own surface, but otherwise it is the screen, and a covered region returns whoever is on top. A partial read with a mask also pushes the caller into judging an incomplete frame. With only a bool, the caller cannot tell "minimised" from "half off the monitor" from "a failed copy", so it cannot say which one happened. The header comment of the other platform code already moves to a shared result, so I will return that here too: not viewable, partly off, covered, read, or unreadable.

I am dropping the mask and the per-part copy rather than adding covering windows as one more thing the mask tracks. The check wants whole frames, and an all-or-nothing answer with a reason is simpler for the caller and easier to report. `wholeOnScreen` now builds the asked rectangle in screen coordinates. It keeps the parent clipping and the per-monitor reasoning, since monitors of different sizes leave holes in the virtual screen's bounding box. It sums the area each monitor shares with both the clip and the asked rectangle. Monitors do not overlap, so the window is wholly on screen exactly when that sum equals width times height. This also catches a client area smaller than what was asked, or one cut by a parent, because the clip then shrinks. `coveredByOthers` walks `GW_HWNDPREV` from the root ancestor and reports any visible, non-iconic window whose `GetWindowRect` meets the area. It uses the outer rectangle, frame included, and counts any window above ours, such as a taskbar or a tooltip. That errs toward "covered", which is the right direction: a false "covered" costs a skipped read, while a false "clear" costs a wrong verdict.

Once both checks pass, one `BitBlt` of the whole width by height from the origin, then `GdiFlush`, fills the bitmap. The memset is no longer needed because every pixel is written. The area sum is a `long`, which on Windows is 32 bits. That is plenty for window sizes like the check's 480 by 480, but it would need a wider type for huge sizes. A window that is not visible, or whose root ancestor is iconic, still returns early, now as not viewable.

The shared header needs the new signature and result type, and the X side needs its own covered and partly-off tests, which it is getting. The check's caller has to switch on the result and word each case. The platform interface also gains a window-manager query. On Windows the system always places windows, so it simply returns true.

Tests should pin down each result. A fully visible, uncovered window should read and match the back buffer. Moving it partly past a monitor edge, or into a gap between monitors of unequal size, should give partly off. Placing another window over any corner should give covered. A minimised window should give not viewable. It is also worth running under Wine, where the front buffer reads black, to confirm the DC copy still gives real pixels.